Every fuzz harness for the server carries its own copy of the same setup: a temporary root, an engine, a dispatcher and a fake client, plus local helpers to encode a little-endian id, send a raw request and send a typed request. Each also repeats the session, database, table-build and table-open sequence, and the same cleanup at exit. The filter harness is one of these copies. It should use the shared fuzz-server support instead, so that it only describes what it exercises and fixes to setup or teardown happen in one place.

In the filter harness, World holds a root path, a ServerEngine, a Dispatcher and a ClientInfo. TheWorld builds the engine with FuzzServerEngine("filter", root), wraps it in a Dispatcher, names client 1 "fuzz" and opens the connection. It defines three local helpers. U32 packs a little-endian id. Call sends IncomingRequest{msg, 1, 5000, body}. Ask encodes a typed request, calls, and decodes the reply. With these it adds a session, makes it current, opens the "Main" database by alias, builds the "Kinds" table from the serialized dictionary, opens it, and keeps the cursor id. At exit it resets the dispatcher and engine and removes the root directory. The SQL harness holds a near copy of all of this, with its own mkdtemp in /dev/shm or the temp directory, so the plumbing is duplicated between harnesses.

My plan is to have World own one FuzzServer built with the name "filter", and to use its Call and Ask members plus a shared FuzzU32 instead of the local helpers. The session, database, build and open steps collapse into OpenNewTable("Kinds", d), which returns the cursor id. The atexit handler only resets the server. Where the temp root is created and removed now depends on FuzzServer's constructor and destructor, so I still need to check that it removes the directory the way the old handler did. The SQL harness passes EngineOptions to its FuzzServer, so the shared type probably accepts options. The filter harness needs none.

I could instead move only the three small helpers into a common header and keep the setup sequence here. But the setup sequence is the biggest duplicated part, and this harness does nothing special in it. It opens "Main", builds one table and opens it with fixed arguments, so a single call that hands back the cursor is enough. Record insertion stays in the harness through server->Ask with TskRecordInsertRequest, because the records are this harness's own data. The TskNoBody local that Ask fills stays too.

There are edge cases around behaviour. The old Call always used message tag 1 and a 5000 ms timeout. FuzzServer::Call has to match that, or the retry loop on kFilterTimedOut (up to 1000 retries) and the 8705/8706 end-of-data checks in ReadAll could behave differently. OpenNewTable has to abort on any failure, just as each step did before. Otherwise a zero cursor would quietly drive every input against a cursor that does not exist. The dictionary still needs serializing before the build. I am assuming OpenNewTable does that from d, which I should check. The World pointer is still leaked on purpose and only the server is reset at exit. The order of setup stays the same, so OpenNewTable has to run after the dictionary and the records are built.

Apart from the setup, the fuzz body does not change in meaning. It patches the first four bytes of the input with the cursor id. It builds the "none" filter from the cursor id and the empty block, tries SetFilter and then OverrideFilter, checks what is delivered in both directions, and restores the filter. Every U32 becomes FuzzU32 and every Call(w, …) becomes w.server->Call(…). The now-unused includes such as filesystem could go, but I will leave them unless they cause a warning.

To test this, the harness should still build and run over its existing corpus with the same result. The start-up insertions must not abort, and ReadAll in both directions must still return every record after the filter is restored. That shows the cursor from OpenNewTable is valid and the shared Call behaves like the old one. The SQL harness moves onto the same support, so running both shows the shared code works for an engine with default options and for one with custom options.